The default output prefix is built by taking the format id modulo 1000000 inline, which duplicates knowledge about how format ids encode a version code. Image conversion also goes through a function whose name hides that it first recognises the input format before upgrading. Both call sites should use the shared, clearly named helpers so the naming stays consistent across the tool.

Today outputPathFor writes finalFormat % 1000000 into a local buffer named versionCode, appends '_' and a terminator, and uses that as the prefix when options.prefix is null. Spelling out the modulo here means this file knows how a FormatId packs its version code, so it can drift if that encoding changes. I want to call a versionCode(finalFormat) helper instead. Since the helper takes that name, the local buffer must be renamed, and defaultPrefix describes what it holds. The to_chars bound of 10 characters in a 12-byte buffer leaves room for '_' and '\0', and I keep that as it is.

In processPresetFile I swap convertImage for recogniseAndUpgrade with the same arguments, keeping the switch on conversion.outcome. The helper and the renamed function probably live in another file, which still needs a look so that the signatures match. A test should pin down that the default prefix for a given format is still the version code followed by '_', e.g. "205_".